When the disk is already full and the directory being saved is small, a failed Save has to be reported. It must also leave the old file in place with no leftover debris. Today the existing full-disk test uses a large enough directory that any write fails at once. The case where a few bytes could sit in a buffer and fail silently at flush is not covered.

The existing full-disk test writes enough data that the failure appears during writing. Save now writes the file in chunks; the round-trip test mentions 256 KiB. A directory of three short records is far smaller than that. Its bytes could therefore stay in a userspace buffer until close or flush. If that final step's error is dropped, Save would report success and replace the old file with a truncated one. I want a test that pins this down. It should mount a small tmpfs ("size=64k") and write kOldBytes as the existing file. Then it fills the remaining space completely, first in 4096-byte blocks and then byte by byte with fputc, using an unbuffered stream so nothing stays pending.

Next the test saves a list holding Ann, Bob and Cy and reuses ExpectFailedSaveKeptOldFile. That helper should confirm Save reports failure and the old bytes survive; it probably also checks for debris. Where mounting is not possible, the test should skip instead of failing, as the other tmpfs tests presumably do. The save path itself probably still needs a look to confirm that the flush, sync and close results are all checked.